The global game state is one flat bag of fields. The high-score table sits beside fonts, engine pointers, the score being played and the menu's text fields. This makes it hard to see what belongs to the menus, to a running game or to loaded media. The state is being split into grouped parts, and the game state header is moving to a new directory. The score-table code must keep loading, saving, inserting and qualifying exactly as before against the new layout.

Today the score-table file includes "game/game_state.h" and works directly on game.scoreTable. That happens in LoadScoreTable, which zeroes the table before reading, in TableBytes, which serialises it, and in InsertScore and Qualifies. The header now lives at "state/game_state.h". The table is now owned by the menu part of the state, so each of these becomes game.menu.scoreTable. ScoreTable itself is the same 80-byte record whose bytes are the file's bytes, so the memcpy of the initials into the byte buffer, the score-writing loop and the sizeof-based memset all stay valid. I'm keeping the reference-alias style (ScoreTable& table = ...) so only the one line naming the owner changes in each function. I'm not adding an accessor, because other callers such as DrawHighScores also reach through game.menu directly.

Nothing about behaviour should shift. Ties still go below in InsertScore, initials longer than 3 are still rejected, and Qualifies still needs a strictly greater score. The existing ScoreTable test needs the same field path everywhere it pokes memory. That includes filling the table with 0x55 before loading, checking that saving never touches memory, and the reload round trip. Those tests should pass unchanged in meaning. The menu drawing and fixture code need renames for their fields too, into the menu, play, media and process parts.